The issue form and the customer form each build their two custom fields (label, editable combo box, category-list button) with the same eight lines copied out. Any change to how a custom field looks or behaves has to be made in every copy, and the copies can drift apart. I want that setup to live in one place so every form builds it the same way.

In IssueFields::makeIssueFields, and again in frmCustomer::buildTab0, each custom field is built in three steps. First, a fieldLabel with an object name like "lblCustom1", the text "Custom 1:" and the help key "custom1". Second, an editable QComboBox named "txtCust1" that also gets setEditable(true). Third, a listButton named "cmdCust1Cat" labelled "custom field 1". Field 2 repeats this with the number changed. The only thing that varies is the index, so I will add a helper that takes the page, the index, and out-pointers to the three members, and then builds names and strings from the number. I use out-pointers rather than returning a struct so that the existing members (lblCustom1, txtCust1, cmdCust1Cat) and the later code that uses them stay as they are.

The helper has to give exactly the same object names, label text, help keys and button descriptions as before. The buddies table and any lookups by name still depend on them. It also has to keep both the editable() call and setEditable(true). A test should build each form and check that all six widgets exist, with the expected object names, editable combos and label text.